When a conversion cannot open its program, it still leaves an empty EV file beside it. The "cannot open" messages give only the C library's reason, not the file. LIM and timeMem.txt failures are reported but the call still returns 0. EV, LIM and the log are closed without checking that they reached the disk. A program that is also one of the conversion's own output or configuration files is not caught, and a failed run can leave an older CM/BRK pair that looks valid. Conversions should fail cleanly, name the file at fault and never report success over lost output.

Today runConversion creates the EV file first and then hands the program path to readProgram, which opens the program itself. A missing program therefore fails only after the EV file exists, and an empty EV file stays behind. Both open failures call messageSink with strerror alone, so a host sees code 7 and a reason but not which file it concerns. After stage 0 the EV file goes through closeIfOpen, a bare fclose whose result is ignored. writeLimFile's result is dropped, and it closes LIM without checking. timeMem.txt is never checked at all. closeStreams checks CM and BRK, but it pairs a global counter with whatever errno holds at close time, which may no longer be the reason for the first failure.

To fix the order, the caller has to own the program. I will move opening out of readProgram into an openProgram that the conversion calls before openEventsFile. readProgram then takes the FILE*, and the Conversion struct gets a program member that endConversion closes. The open step in the other file probably uses openRegularFile, so a directory given as the program gets its own "is not a regular file" message. openEventsFile's message will carry the path as well.

I want one way of judging a written file. The global counter goes away. Each stream instead remembers its first error, through noteWriteError inside writeChecked and forgetWriteErrors at the start of a run. closeWritten closes the stream and probably returns that noted error, or the close's own error. reportUnwritten turns a nonzero error into code 9 with the path and strerror. I will put a local closeOutput on top of it that rebuilds the path with outputPath. closeStreams then becomes two closeOutput calls, and I evaluate both before combining them so BRK is always closed even when CM failed. EV uses closeOutput right after the read, and a lost EV makes the run return -1. finishConversion closes the log through closeTimingLog, which accepts a null log since the log is optional, and the result becomes 0 only when the streams and the log were both written. A failed writeLimFile now ends the run with -1. closeIfOpen also routes through closeWritten, but on the way out after a failure the noted error is deliberately dropped, since a failure has already been reported.

Two hazards are left, and the entry point will handle both. refuseProgramAmongOutputs compares the program against its EV, CM, BRK and LIM paths, timeMem.txt, FILTER.CFG, and ZORVAN.CFG and params.cfg in configDir, each of those two also with ".bak" and ".new". It uses sameFile, so another name for the same file still counts. It builds suffixed names in a buffer of kReplacementPathLimit and skips any extension outputPath cannot form. emptyEarlierStreams truncates CM and BRK from an earlier run after a failed one and creates nothing. Both live here and are called from p, which now wraps the configuration and conversion in convertGuarded.

The header comment needs rewriting to match. The program is opened before EV, code 7 applies to the program, EV, CM, BRK and LIM, and code 9 covers every write and close with the path and reason. The reader's comment must say the caller owns both files.

Tests should pin down the following. A missing program leaves no EV file and its message names the path. A directory given as the program is refused as not regular. A LIM or timeMem.txt write failure returns -1 with code 9 and the path. An EV lost on disk stops the run before stage 1. A CM failure still closes BRK. A program that aliases its own EV file, or params.cfg.bak, is refused with code 8 before anything is created. An aborted run truncates an older CM/BRK pair without creating new files.